The text layout tests have grown long and repetitive. The refusal checks for GetStringBmp are nine near-identical assertions: some call it directly, others go through the Lay helper with implicit lengths, so it is hard to see which argument each one exercises. The measurement table also carries cases that add little. I want the layout and measurement tests shorter and easier to scan, with each refused input visible at a glance and named when it fails. The important guarantees must still be pinned: refusal, overflow, an exhausted arena and the measurement rules.

Today RefusalsOverflowsAndAnExhaustedArena opens with a run of separate EXPECT_EQ calls. Five call GetStringBmp directly: null text, zero or negative length, negative width, negative height. Four more go through Lay: a 9000-character string, a width of 0x10000, and two sizes of 0x7FFFFFFF whose sums would overflow. Lay hides the length and the width and height arguments, so a reader has to work out what each call passes. A failure reports the line number and the call as written, so the input that broke can be read from it.

I will put the refused inputs in one array of tuples holding size, text, length, width and height, and loop over them with a structured binding. Every entry calls GetStringBmp with the same fourth argument, 1, as the old direct calls did. I add the length to the failure message so a broken case can be told apart. The Lay cases become explicit. "A" with width 0x10000 and height 16 gets length 1. "AB\nCD" gets length 5. "AB" with width 100 gets length 2. The calls then state what they pass instead of relying on the helper's defaults. I keep the "wider than 16 bits" and overflow notes as inline comments on the entries. The 9000-character string stays a separate Lay call, because a std::string does not fit the const char* table neatly. The file needs <tuple>. The arena-size check and everything after it stay as they are.

I could turn the loop into a parameterised test instead. For eight rows that means more scaffolding than the data itself, and the rest of the suite already uses plain arrays with a loop, as MeasurementRules does. A flat table keeps the same style.

In MeasurementRules I will drop three table entries. The first is the trailing line of spaces that does not count. The second is "below 25 no gap" at size 24. The third is the given-height case, where only the width is measured. I will also drop the trailing GetStringSize call with a null width pointer, which only checked that nothing crashes. The remaining cases still cover the widest line, the 14 % gap from 25 pixels on, widened digits and the wrapping rules. The cost is real: those behaviours are no longer pinned here. I still need to check whether other tests exercise the below-25 path, a blank last line or a null output pointer. If nothing does, I should accept the loss deliberately rather than by accident.

What must hold afterwards is simple. Every input in the table makes GetStringBmp return nullptr. The arena is back to kArenaBlockSize once the refusals have run, so no refused call leaks an allocation. The trimmed measurement cases still produce their stated widths and heights.